VCL-style controls hosted in the port still have several pieces left as placeholders. A control whose DragMode is dmAutomatic does not start a drag when it is clicked. Controls do not answer CM_DRAG messages. A control parented directly on a form does not pick up the form's colour when ParentColor applies. DesktopFont controls do not follow the system icon font when it changes. Ported applications need these to behave like their Windows originals.

Today WMLButtonDown only leaves a comment where automatic dragging belongs, so a dmAutomatic control acts like a plain click. Its BeginAutoDrag is an empty inline virtual. Dispatch has no case for CM_DRAG, so those messages fall through to TStyledControlIntermediate. CMParentColorChanged copies the colour when the parent is a TVclControl, but it skips a TForm parent. CMSysFontChanged keeps FDesktopFont set and never applies a font. With the drag machinery now declared in the header (BeginDrag, EndDrag, TDragRec, CMDrag, DoDragMsg), I can wire these in.

In WMLButtonDown, after the context-menu path, I check FDragMode == dmAutomatic, call BeginAutoDrag and return early. This skips setting csLButtonDown and the normal dispatch, because the drag takes over the mouse. BeginAutoDrag stops being an empty inline and becomes a plain virtual defined out of line that calls BeginDrag with the mouse's DragImmediate and DragThreshold; it lives with the drag code. CM_DRAG goes to CMDrag in Dispatch. For the form-colour case I add an else-if on dynamic_cast<TForm*> after the TVclControl check, so VCL parents still take priority. The related GetParentHandle change does the same for forms through IVclForm. The font fix applies TScreenHelper::IconFont() only while FDesktopFont is set. Tests should cover: a dmAutomatic click starts a drag and skips csLButtonDown; a form parent's colour propagates; a system font change reapplies the icon font to DesktopFont controls.